Two problems in the file commands need fixing. When a second start of the program hands over a file or "newfile" while a dialog is open, such as a transfer or print that runs inside one, the hand-over runs at once on top of that dialog. It should wait until the window is free. If several hand-overs arrive while it waits, only the newest should be carried out, and only once. Separately, saving a file opened from elsewhere, with no folder remembered yet, should start the save dialog beside that file rather than in the default folder.

Today HandOver does its work straight away: it raises and activates the window, then runs New or loads the path after the unsaved-changes question. It never checks whether a modal dialog or popup is already up. A transfer or print runs inside a dialog, so a second start can push a load or a question box into the middle of it. I plan to keep the handed text in an optional member and try it now. If QApplication reports an active modal widget or popup, or a hand-over is already running (handingOver_ guards against re-entry from the message boxes it opens), I retry with a QTimer single shot every 200 ms. Each new text overwrites the held one, so the newest wins. The text is cleared before it runs, so it runs only once. The timer's context is a QObject member, which means retries stop when FileCommands is destroyed and never call into a dead object. The old body moves into CarryOutHandOver. I prefer this polling to hooking into each dialog's close, because it needs nothing from the dialogs.

For saving, ChooseFileStart now receives the current file's absolute path when it is a save, nothing is remembered, and host_.CurrentFile() names a file that really exists. A remembered path still takes priority.

Tests should cover both behaviours. A modal QDialog stays open while two hand-overs arrive: nothing loads until it closes, then exactly one load of the newer file happens, with no second load afterwards. A save after loading from another folder should start in that folder with that file name, and once a path is remembered the save should start there instead.